When a Segment's stated size ends partway through one of its level-1 elements, such as a Cluster, and the file goes on past that point, the scan treats the element as cut off by its parent and loses the rest of the file. A Segment that is merely too short should be recognised and read to the end of the file. It should be reported once as too short, so the data after the stated end is not thrown away.

Today the Segment is stretched to the end of the file only through `ExtendSegment`. That path applies when a believable level-1 header starts exactly at the Segment's stated end. If the stated end falls inside a level-1 element, `Visit` sees a `declaredEnd` beyond `frame.end` and marks it cut: PastParent, or PastFile when it also runs past `fileSize_`. I want a second trigger in `Visit`. It fires when the element is in place, sits directly under the Segment (`stack_.size() == 1`), and overruns the Segment but not the file. In that case the Segment's size is the thing that is wrong, not the element. An element that runs past the file end still counts as truncated and gets no extension.

To avoid duplicating the checks and the report, I move the extension itself into `ExtendSegmentTo(at)`. It holds the guards: in a Segment, known size, not already extended, end short of the file, not in header mode. It reports SegmentTooShort with "→ at" and sets the Segment's end to `fileSize_`. `ExtendSegment` keeps its message by passing `frame.end`. In `Visit` I pass the element's position. The extension has to run before `cut` is computed, so that, probably through `frame` being the same Segment frame, the element is no longer cut. The header needs the new declaration. Tests should pin down several cases. A Cluster straddling the stated end gives one SegmentTooShort pointing at its start, with no cut and later elements read. An element past the file end stays PastFile. Unknown-size Segments and a second overrun give no report.